The spool function that the job interface calls to write output forwards each request to the host only once. It passes back whatever the host answers, so a short write loses the rest of the buffer. It also bypasses the print stream's sticky error. Spooling should deliver every byte or report failure, and a failed stream should stay failed, now that real jobs run through it.

Right now `print_spool` checks for a missing `qzsPrintStream` or an oversized length and returns -1. Otherwise it makes one call to the host and returns the host's answer unchanged. A host that takes 3 of 6 bytes therefore gets a 3 back to the caller with the tail dropped. Because this path skips `PrintStream`, `streamError` is never set. That was tolerable while the job functions only returned failure. Now `qzcgStartJob` and `qzcgRelease` build a job whose option block hands `&print_spool` to the job interface, so spool output matters.

I'll route the spool function through `PrintStream`, which already has the header's loop and the sticky error. The result is the full length when `PrintStream` returns n, and 0 otherwise, with 0 being the spool failure. A length above INT_MAX sets `streamError` and returns 0. A null stream also ends up as 0. The test should cover several cases. A host answering 3 then more should be called with 6 and then 3, and the bytes should be reassembled. Answers of 0, -1 and 7, which is more than asked for, should give 0 and set the error. A later spool after that should not reach the host. A null stream should return 0.